The scratch-file interface publicly offers a separate yes/no check of whether a path still names a given file. Its answer can be stale by the time a caller acts on it. Only removal-by-identity should be offered, so callers cannot build on that check alone.

Today `NamesFile` uses `lstat` on the path. It returns true only for a regular file whose device and inode match the `FileId`, without following a symlink. `RemoveFileIfNamed` is a one-line wrapper that unlinks when it returns true. The header advertises both. The standalone query invites callers to ask and then do something later, relying on an answer that may no longer hold. The real need is "remove this file if it is still the one we wrote", so I fold the check into `RemoveFileIfNamed`. I drop the declaration and its comment from the header, and I keep the note about not following a symlink as a comment at the check.

Before deleting it, I still need to grep the project for other callers of `NamesFile` and move them to `RemoveFileIfNamed` or rethink them. Behaviour should not change. Tests should pin four cases: a matching regular file is unlinked; a different file at the same name is left alone; a symlink pointing at the matching file is left alone; and a missing path is a no-op.